Turning a loaded picture into the monochrome graphic, whether through the plain white test or the contrast threshold, currently makes a full RGB copy of the source image first. For large photos or scans that costs a lot of memory and time, even though only a grid of canvas-sized sample points is ever looked at. The conversion should read only the pixels it samples and skip the whole-image copy. The black-and-white result must stay the same as it is now.

Right now Fit calls convertToFormat(QImage::Format_RGB888) on the source and then reads pixels from that copy. For each canvas row it takes the scanline at the CentreSample row, and for each canvas column it offsets three bytes per sample. It then passes the three channel bytes to the white predicate. The copy is as big as the source, but only GraphicCanvasWidth × GraphicCanvasHeight pixels are ever read, so for large inputs almost all of that work is thrown away.

My fix is to read each sample straight from the source with QImage::pixel at the sampled x and at the row index sy, which I compute once per canvas row. I then split the result with qRed, qGreen and qBlue. I could instead switch on the source format and walk the raw scanlines myself. That would be faster per pixel, but it means handling indexed, 1-bit, 16-bit and premultiplied formats by hand. pixel() already returns a QRgb for every format, and the number of samples is small. One change follows from this: qRed and friends return int, so the lambdas in MonochromeOfSource and ContrastOfSource should take int instead of uchar. The comparisons against 255 and against the clamped t work the same with int.

There is an edge case to check. The old copy went to RGB888, which drops alpha. pixel() returns the stored RGB values, and for premultiplied formats it returns them still premultiplied. Those values could differ slightly from what the old conversion produced, so this needs a look. A test should load a few images in different formats, such as indexed, ARGB32 and 1-bit, at sizes that are both larger and smaller than the canvas. It should compare the MonoPicture against the expected bits for both the plain white test and a threshold, and a null image should still give an empty picture.